A build with g++ 12 at -O3 fails or gets noisy because the compiler emits a false -Wrestrict warning on how writeFileAtomically forms its temporary file name. Warnings should be clean, especially under -Werror, and the temp file name must stay exactly the same.

Right now writeFileAtomically builds the temp path in one expression. It concatenates ".", the target's filename, ".tmp-", and std::to_string(::getpid()) as a chain of std::string operator+ temporaries, then joins the result onto directoryOf(file). The code is correct. The trouble is that g++ 12 at -O3 inlines that chain of temporaries and reports -Wrestrict, which is a false positive in the compiler, not a real overlap. Suppressing the warning with a pragma would be compiler-specific and would hide genuine hits elsewhere.

Building the name step by step in one named std::string with += produces the same characters without the temporaries, so the warning should go away. I'll leave a short comment so nobody folds it back into one line. The resulting name, the O_EXCL open, and the EEXIST handling stay as they are. A test should pin the temp name format: a dot prefix, the original filename, ".tmp-", then the pid, inside the target's directory. The real check is a g++ 12 -O3 build with warnings enabled.